Pressing F5 plays the score, but the editor only says "播放中…（Esc停止）" and gives no sign of which note is sounding. I want the playing note marked in the text as the sound reaches it and its line shown in the status. When playback ends, the user's selection should come back.

Today `source` plays each digit's sample one after another, and the editor knows nothing beyond whether playback is running. To follow the sound, I need a chain of mappings: a note in the score to its character position and line, a note to the sample at which it begins, and a reported sound position back to a note. I am declaring these next to `source` as plain functions over strings and `Samples`, not putting the tracking inside the sound source. That keeps them testable without any audio, and the editor's timer only has to read the output's position and look the note up. `notesIn` takes a `from`/`to` range so that a selection, or the rest of the score from the caret, can be played.

On the edge cases: lines count from 1 the way the gutter does, advancing at a `\n` that follows a `\r`. Only digits 0 to 7 count as notes. A note whose sample has no frames can never be heard, so `noteStarts` gives it the start of the next note, or the total length if it comes last. `noteAt` chooses the last start at or before the position, using `upper_bound`, and returns 0 when the position comes before every start. In the editor the timer runs every 10 ms, and the mark must never jump backwards when the output's count resets. Tests should check that the mark stays put at position 99 and moves at 100 for 100-frame samples, that the status shows the right line, and that the original selection comes back when playback finishes.